The OpenWorks exchange dialog lists faults and horizons, but choosing "import" on them only reports that fault import and horizon import are not available. Users can browse these catalogues but cannot bring the selected items into the application, so interpretation data has to be moved some other way. Importing the selected faults and horizons should work the way the existing, working catalogue imports do, with a progress and outcome report. Failures of individual parts, such as a horizon survey or a fault segment, should be reported clearly.

Right now `importFaults` and `importHorizons` ignore their selection and call `notAvailable` with "Fault import" or "Horizon import". The dialog's browser already exposes fault and horizon catalogues through `faultModel()` and `horizonModel()`. The rest of this file already has a pattern for the catalogues that work: map the view selection back to source rows with `selectedSourceRows`, turn those rows into request objects, and hand a lambda to `runReported`. That helper reports progress and results against a named operation and a requested count. So what is missing is the glue between the catalogue rows and the importers.

I'll follow that same pattern instead of writing a separate dialog flow. First I take the browser. If the browser is absent, or if the relevant model is absent, I return 0 so nothing is attempted. Otherwise I build a `QVector` of fault or horizon import requests from the selected rows, using row-to-request helpers from the new fault and horizon import headers. Then I call `runReported` with "import-faults" or "import-horizons" and `requests.size()`. The lambda captures `requests` by reference, which is fine because `runReported` probably runs it before returning; I should confirm that. The lambda forwards to the context-taking `importFaults` and `importHorizons` overloads. These share names with the dialog functions but are told apart by their first parameter.

Partial failure is the edge case that matters. A horizon spans several surveys, and a fault has several segments, so an item can succeed overall while some parts fail. The headless reporting therefore needs to print per-survey file lines in the plan. It should also warn on `failedSurveys` and `failedSegments`, and count such items, or items with a `Failed` outcome, as failed. Tests should check that an empty selection or a missing model yields 0. They should check that the requested count matches the number of selected rows, and that partial survey or segment failures produce the notes and raise the failed count.